The drive-discovery test file does not follow the project's formatting style. A few assertions and calls run past the line-length limit, and there is a stray blank line splitting the gtest include from the system headers. The file should match the formatter's output like the rest of the codebase, so that formatting checks pass and later edits don't pick up unrelated reflow noise.

This is a pure formatting pass with no change in behaviour. In the drive-list tests, two lines are too wide. One is the StoredDriveIsPreselectedWhenOffered expectation for "/dev/sdh1", which has its "mounted: not offered" message streamed onto the same line. The other is the SetDevNumbers call in RootMountedUnderAnAliasIsFoundByItsDeviceNumbers, which builds the major:minor string from st.st_dev inline. I'll wrap each as the formatter does: the streamed message moves to a continuation line, and the second argument aligns under the first. The blank line between the gtest include and the sys/stat.h and sys/sysmacros.h includes goes away, so they form one block, matching how the formatter groups them elsewhere. Every value, argument and message string stays exactly the same.

The same reflow is probably needed in the other test and source files that share these long-line patterns, such as the preview player tests, the session import tests, the message helpers and the card commands. Those should be done together so a formatting check is clean across the tree. I am not touching logic, so I won't add any new test. The existing DriveList tests should keep passing unchanged, and a formatting check should report nothing for this file once it is done.